UTF-16 pages that contain an unpaired surrogate, such as a lone high or low half, currently decode to a string that no encoding can write back out. Such halves should show as U+FFFD, the way a browser renders them, so that decoded text stays usable. The fuzzer found this.

Today decodeAs sends UTF-8 to a path of its own. For any other label it builds a QStringDecoder and falls back to decodeWindows1252 when the label is invalid. Otherwise it returns decoder.decode(bytes) as it is. Qt's UTF-16 decoders let an unpaired surrogate through unchanged, so the QString holds a lone half. When that string is later turned into UTF-8 or another encoding, the half cannot be represented. I could special-case the UTF-16 labels, but I would rather clean the output of every QStringDecoder in one place. After decoding, I will walk the string once. A high half followed by a low half is a valid pair, and I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. This covers a low half at the end, a low half with no high half before it, and a high half followed by an ordinary letter.

Tests should pin down both shapes. The first is a BOM-marked UTF-16BE input holding a valid pair followed by a stray low half, which should come out as the pair and then U+FFFD. The second is UTF-16LE with a high half before a letter. I will check each through decodePlainText and decodeToUtf8, since both probably rely on decodeAs.